The statement benchmark reports each statement's first-run time and its raw and layer timings, but it never says how SQLite actually executes the translated SQL. When a statement is slow, nobody can tell from the output whether it scans a table or uses an index. The benchmark should print SQLite's query plan for each translated statement by default, with an option to turn the plans off for runs where only the timings are wanted.

For each statement, main() already has the backend time a first run, prepare a raw statement from backend.translate(statement.sql), and compare raw against layer CPU time. The translated text is computed inline inside the prepareRaw call and then thrown away, so nothing can inspect it. I'll keep that string in a local variable and use it both for preparing and for asking SQLite for its plan. The plan comes from a helper in the shared bench code that runs EXPLAIN QUERY PLAN on the same handle and indents each step by its depth, using the parent column. That is the same native handle the raw path uses, so the plan matches what the raw run executes.

The switch follows the existing despatches option: takeOption with "plans", on by default, and any value other than "0" leaves it on. It has to be taken before benchmark::Initialize, because otherwise ReportUnrecognizedArguments rejects it. I'll print a header once and then, for each statement, its name followed by the plan lines, each indented further. The loop that splits the plan text on newlines has to stop cleanly at the trailing newline: after the last line, end + 1 equals plan.size(), so the loop exits. A helper test should check that the indentation is nested correctly for a query with a subquery, and that EXPLAIN on bad SQL throws through prepareRaw.